Saving a file safely today means handing the whole new content over as one contiguous buffer. The editor keeps a file as lines, so each save first copies everything into one big string, which is wasteful and slow for large files. I want to write a file in pieces and still get the same guarantees: the old file stays untouched until every byte is written and flushed, and it keeps its permissions. Any leftover temporary file is cleaned up on failure or abandonment. Callers also need the numeric system error, not only its text, so they can explain save failures properly.

Right now `replaceFileAtomically` does everything in one call. It creates a work file next to the target with `mkstemp` on `target + ".qltXXXXXX"` and stats the target to pick a mode: the old permissions, or 0666 less the umask. It then runs `writeAll`, `fchmod` and `fsync` as one chained condition, closes, renames over the target and syncs the folder. The error juggling is awkward because the whole write is one boolean. It saves `errno` straight after the chain as `writeError`, then chooses between that and the close error depending on `written`. Failures go out through a small `failure` helper as a `WriteResult` holding only the text from `errnoText`.

The need is that the caller must already have every byte in one `string_view`. The line store can hand its content out piece by piece through a callback, so I want the replace to accept pieces. I'll turn it into a small writer object. The constructor makes the work file, `write` can be called any number of times, and `commit` finishes. The existing function becomes a thin wrapper that does one `write` and one `commit`, so its callers and its `{ok, error}` result stay the same. I considered a version of `replaceFileAtomically` that takes a callback. But an object with a destructor is simpler to use when the caller's loop can stop early, and the cleanup runs on every exit path. Copying is deleted because it owns a descriptor and a path.

Error state is one integer, `m_errorCode`, and `ok()` means it is zero. `fail` records the code, turning a zero `errno` into `EIO` so a failure can never look like success. It then discards the work file and returns false, which lets `write` read as `writeAll(...) || fail(errno)`. After a failure every later call returns false straight away. Exposing `errorCode()` beside `error()` probably lets save paths feed the cause into the new `fileErrorText` with `FileAction::Save`. That still needs a look at each caller.

The edge cases come from ownership. If `mkstemp` fails, the work string still holds the template, so I clear it before `fail`; otherwise `discard` would unlink a path that was never created. In `commit` I take the descriptor out with `std::exchange` before `close`, so a failing close can't lead to a second close in `discard`. After a successful rename I clear `m_work` so the destructor doesn't unlink that name again. The mode is now read at commit time rather than before the writes, which only narrows the window in which the target's permissions could change. A writer destroyed without `commit` closes and unlinks its work file, and the target is never touched.

With `failure` gone, `appendToFile` builds its `WriteResult` inline from `errnoText`, and it behaves exactly as before. The header needs the class declared next to `WriteResult`, with a comment on the contract. The implementation needs `<utility>` for `std::exchange`.

Tests should pin these down. Several `write` calls followed by `commit` produce exactly the joined bytes, and an existing target keeps its permission bits. A writer dropped before `commit` leaves the old content and no `.qlt` file in the folder. A writer whose folder cannot be written reports `ok()` false with a non-zero `errorCode()` and matching `error()` text, and its later `write` and `commit` return false. The wrapper should still return `{true, ""}` on success.